Saving a large document is slower than it should be. When a command's arguments include a long string, such as the document text sent for saving, the page JSON-escapes the whole string and the native side parses it all back. Both steps cost far more than just moving the text across the bridge. I want long text arguments to reach command handlers unchanged and with far less work on each side. Every other request must behave exactly as it does now: short arguments, raw-byte requests, framework plugin commands and the existing error handling.

Today `invoke` builds one string per request. It is "J" or "B", then the key, then the command name as a JSON string, then `JSON.stringify(args)`. On the native side, `read_request` scans the name's closing quote, parses the name, and keeps the rest as `args_text`. `parse_request_args` then runs that text through simdjson and falls back to `parse_plainly` if that fails. A large request already travels as a POST body rather than a script message, so the bytes are handed over cheaply. The cost that remains is escaping. A multi-megabyte document full of quotes, backslashes and newlines is escaped by `JSON.stringify` and then unescaped by the parser, and both passes touch every character.

My plan is a third frame kind, "L", which carries one long string outside the JSON. The frame is the key, the name, the JSON of the remaining arguments, a line break, the long argument's key as a JSON string, and then the raw text up to the end. The line break works as a separator because `JSON.stringify` never emits a raw newline, and the name and key are JSON strings too. So the first '\n' after the name always ends the JSON part, even when the document contains newlines. I considered sending the document as a "B" request, but that mode drops every other argument, and the save commands need their other arguments. Moving the frame building into a `frame` function keeps `invoke` simple.

The page side has to choose the long argument carefully. `longTextKey` only looks at plain objects, meaning those whose prototype is `Object.prototype` or null. It also skips any object with `toJSON`, because stringifying such an object would produce something other than its own entries. It takes the first string value whose length is at least `largeRequest`. The string must also pass `isWellFormed`. A lone surrogate would not survive the trip as-is, so that text stays in the JSON where it is escaped. If `isWellFormed` is missing, the optional call yields undefined and the request simply stays "J". Empty key names are skipped, because the native side uses an empty `long_key` to mean "none". `read_request` therefore rejects an "L" frame with an empty key, just as it rejects one with no line break.

On the native side, I will pull the quote scan into `read_json_string` so the name and the long key share it. `Request` gains `long_key` and a `long_text` view into the message, and `args_text` is cut back to the JSON before the line break. `parse_request_args` takes the key and text and inserts the text into the object after parsing, whichever parser succeeded. It does this only when the result is an object. Because the page removes that key from the rest before stringifying, no duplicate-key warning can come from it.

Both dispatch paths need the new data. `Invocation` gets `long_key` and `long_text`, with defaults so existing aggregate initialisations still compile, and `dispatch_with` passes them along. `run_framework_command` now takes the whole `Request` instead of three loose parameters, so plugin commands get the long text too. Other places that construct `Invocation` or call `parse_request_args` probably still compile thanks to the defaults, but I should check them.

Tests should check that a long text containing quotes, backslashes, newlines, a leading '"' and non-ASCII characters arrives byte-for-byte under its key, next to the other arguments. They should also check that text shorter than `largeRequest`, a lone surrogate, a class instance and an object with `toJSON` all still go as "J". On the native side, an "L" frame with no line break, an empty or malformed key, or non-object rest JSON must be handled without crashing, and a "B" request must be unchanged.